The drive emulator now models several strict-drive habits: how reads of the unrecorded gaps between sessions fail and how long they take, any-type reads that stop at a change of sector type, typing sectors by their header, cache repeats, the Linux vendor-command filter, strict MODE commands, READ(10) needing the CD-DA density, page 01 bits lost on MODE SELECT, zeroed Q CRCs, and sectors that fail only some of the time. A drive description file cannot yet state any of these. Keys such as `GapAnswer=`, `GapTimeMs=`, `Page01Dropped=` and a `Flaky=` layout fault should be read, and should survive a save and reload unchanged.

The parsing test reads a sample description whose drive section ends at `RawUncorrectable=0`. Its layout section lists `Unreadable`, `Retry`, `SoftByte` and `HardByte` faults, and the test checks each field of the loaded `DriveProfile` and `FaultSet`. `UnusualDisc()` builds a disc with extreme values, probably for a write-then-read round trip. None of this touches the new profile fields (`Gap`, `GapTimeMs`, the seven flags, `Page01Dropped`) or the new `Flaky` vector, so nothing yet shows that they are parsed or written back.

I extend the existing sample and `UnusualDisc()` rather than write a separate test. The keys then go through the same table-driven path as the older ones, and a missing entry in `kDriveKeys` or in the layout writer shows up in tests that already exist. In the sample, every new value differs from its default: the defaults are `Medium`, 0, false and 0x00, and the sample uses `NoSeek`, 2500, every flag set to 1, and 20. A key that is silently ignored therefore fails the test instead of passing on the default.

`Page01Dropped` goes through `HexByteKey`, so `20` in the file has to load as 0x20, not 20. The test states that directly, and `UnusualDisc()` uses 0xFF to cover the top of the 255 bound. For the gap answer, `IllegalMode` is the last name in `kGapAnswers`, which checks the far end of the name table. A `GapTimeMs` of 7 checks a small, non-round number against `IntKey`'s 0 to `kMaxServiceMs` range.

For `Flaky=172-173,25` I expect the same inclusive-to-half-open conversion that `Retry=170-171,3` gets, so the result is `{172, 174, 25}`. The round-trip disc carries `{150, 151, 100}` and `{0, 209, 0}`, which cover both ends of the percentage and a span that starts at LBA 0. This assumes a `Flaky` entry is both parsed and emitted by the layout code. That part still needs a look: the drive keys are table entries, but the fault lines may be handled elsewhere. I probably also want percentages above 100 rejected, and I need to check how the existing parser bounds them.

The test needs to pin down three things. Each new drive key loads to the stated non-default value. The hex reading of `Page01Dropped` holds. The flaky range comes out with an exclusive end. The round-trip disc must come back equal through the defaulted `operator==`, which now includes the new fields, so that leaving a field out of the writer fails.